Engine-level tests for things like pixel conversion timing still have to save and restore the whole application parameter block just to toggle timing output. The engine code shouldn't depend on app-level parameters. The tests should switch the timing and memory traces on and off directly, without touching global app state.

Today the timing test for convertPixels builds a ParamsGuard, which copies all of gParams and restores it afterwards, then flips gParams.showTimes off and on around two calls. That ties an engine test to the app's FusionParams. Elsewhere, printElapsed is moving to ask a diagnostics switch, timingLinesOn(), rather than reading gParams. TIFF writing and the raw converter path are moving to take explicit settings. So the guard no longer fits. I'd rather not keep a global snapshot; a small scoped object that turns the process traces on and resets both to off when it is destroyed is simpler.

In this test the first call relies on timing being off by default. So I drop the explicit false assignment and create ScopedTraces(true, false) only before the second call. The test should still pin down two things: there is no output without timing, and the exact "change bit depth:  Elapsed time=0.00 secs" line with it. Since the scope always resets to off, any test that expects a state other than off has to set it itself.